The add-object test for the ID box does more than it needs to. It gives the ID and name boxes focus before typing, even though the image box in the same test is typed into without that. After checking that "gh-OST2!" filters to "OST2", it also deletes a character and types a new one, producing "OSTZ". That extra step tests ordinary line editing, not the rule for IDs. The test should be trimmed to the behaviour it is about and should say plainly that IDs accept only capitals and digits.

Right now the test calls setFocus on idBox, types "gh-OST2!" into its line edit and checks that the current text is "OST2". It then sends Backspace, types "Z", calls setFocus on nameBox and types the name and image before clicking add. Every later expectation is built on "OSTZ": the "8=OSTZ" entry after "3=CULTIST", the ";Ghost Walker" block headed [OSTZ] that sits before the rifle soldier's comment, and the form's currentSection. The Backspace-and-Z step adds nothing to what the test is meant to prove, which is the character filter. It only makes the expected strings harder to connect to the one check that matters.

I'll drop both setFocus calls. QTest::keyClicks sends its events straight to the widget it is given, and the imageBox typing already works without focus, so focus is probably not needed here. I'll also drop the retyping step and keep "OST2" as the final ID, with a short comment on the comparison saying that IDs take capitals and digits only. I'm keeping the check right after typing rather than moving it to the rules text, because that is where the filter's effect is easiest to see.

With the ID unchanged, "OSTZ" has to become "OST2" in the list entry, in the section header within the block check, and in the currentSection comparison. Everything else should stay exactly as it is. That covers the "8=" index in the list, the new block's position before "; rifle soldier", the add/delete window being gone after DeferredDelete, the navigation kind still being "units", and workspace changes being empty. Together these pin down that adding an object writes a clean, correctly ordered rules entry.